Velmora can't write contacts to a spreadsheet at all. Asking for .xls or .xlsx output, by name or with --to, only gets "not supported yet". Users want `velmora convert` to write .xls and .xlsx workbooks holding the same rows a CSV export would. Other commands that write only vCard should turn these names away with a clear pointer to `convert`. The .xlsm and .xlsb formats can stay unsupported for writing, and the messages for them should say so.

Right now ChooseOutputFormat maps the "xls", "xlsx", "xlsm" and "xlsb" extensions to OutputFormat::kNotYet, and --to accepts only "vcard" and "csv". Anything else also becomes kNotYet. RequireVCardOutput then prints a general "writing spreadsheets is not supported yet" error. Since convert is going to write .xls and .xlsx, the chooser has to tell those two apart. I'll return kXls and kXlsx for both the --to names and the extensions, and keep kNotYet only for xlsm and xlsb. I'd rather have two distinct values than one workbook value, because the writer needs to know which file type to produce. Two values also let convert test for "is a workbook" in one place.

RequireVCardOutput serves the commands that write only vCard. It needs explicit kXls and kXlsx cases that refuse the output, the way the kCsv case does, and point to 'velmora convert' for workbooks. The kNotYet message also has to change: it claims vCard and CSV are the only formats, which is no longer true. I'll move it into a shared kWorkbookNotSupported constant so convert and this helper say the same thing. Elsewhere, convert needs the workbook writer and the --split rejection, and its help text needs updating. The test should check that out.XLSM (uppercase, so the extension is compared case-insensitively) fails with exit 2 and mentions .xlsm/.xlsb. It should also check that --to xls with --split is refused, and that neither case leaves files behind.